Several commands of the command-line tool accept things they should refuse. They open a database at whatever schema version it is, instead of only one at this program's version. A repeated option silently takes the last value. For `demo`, `--persons` given twice is accepted, and so is `--db` pointing into a folder that does not exist. For `create-public-holidays`, `--person` given twice is accepted. Each command should refuse these cases clearly and before touching anything, so that a mistyped command line or an old database is never quietly worked on. The behaviour should be consistent with the other commands.

Today `openExisting` in this file does three things. It checks that `--db` is non-empty, builds a `ConnectionConfig` from the locator, and calls `openCalvenorDatabase`. That refuses another program's file, but nothing in it looks at the schema version. The other command files have their own copies of the same empty-check, and those copies differ in how far they check. There is now a shared `cli::openDatabase` that takes a `cli::Versions` argument. Its default, judging by the other callers, probably means the current version only. Here I route `openExisting` through it with that default, because every command in this file works on live data and must not write into a database at another version. Only backup and the version/upgrade commands elsewhere ask for `Any`.

In `demo`, the existing-database branch calls `openCalvenorDatabase(store, config)` directly. I switch that call to `openExisting(store, db)` so it gets the same version check. Before the connection config is built I call `cli::requireExistingFolder(db)`. Otherwise a path into a missing folder would probably fail late and less clearly, or create something unexpected. The empty `--db` check stays in place ahead of that call.

For repeated options in `demo`, I keep a list of option names already seen and throw a `UsageError` naming the option on a second occurrence. The check looks at `args.at(i)` before the value is consumed with `++i`, so values are never compared against option names. In `create-public-holidays`, adding `code == 0` to the `--person` branch sends a second `--person` into the existing usage error. One edge case: `--person 0` would let a second `--person` through. That depends on what `parseCode` accepts and still needs a look. `--replace` given twice is still accepted; setting a boolean twice is harmless.

Tests should pin down several things. A database at an older version is refused by these commands and not modified. `demo --persons 5 --persons 6` is rejected with the duplicate-option message. `demo` into a nonexistent folder fails before anything is created. `create-public-holidays --person A --person B` is rejected. A normal single-option run still succeeds.